Two start-up paths report failures badly. When `--version`, `--help` or the MIDI source listing cannot write its output (a closed pipe or a full disk, for example), the program either exits with 0 anyway or exits with 1 and no explanation. Each should give a non-zero status and a short reason on stderr. Separately, when the folder for the program's own files cannot be made or its lock cannot be taken for some other reason, the refusal box is still titled "Already running", or claims another copy is running. That misleads users about what to fix.

Right now `main` handles `--version` by returning `std::cout.flush() ? 0 : 1`, so a failed write gives status 1 and nothing on stderr. `answerHelp` returns a bool, so `main` returns 0 after help even if the text never arrived. The `--list-midi` path always returns 0. I want one helper, `printedStatus(out, err, what)`, that flushes the stream, returns 0 on success, and otherwise writes "chimex: cannot write <what>: <reason>". It should clear errno before the flush and fall back to "output failed" when errno stays 0. `answerHelp` then returns an `std::optional<int>`: an empty value when no help was asked for, otherwise the status from printing the help. It should take that status before it writes the folders summary to err, so the summary doesn't affect it. `main` returns `*status` when the value is present.

For the state folder, the present code keeps the `create_directories` error in `noFolder`. When the lock isn't held, it chooses between a "cannot create" text and an "already running" text, but always uses the title "Already running". It also ignores any error the lock itself reports, so a permission failure on the lock file reads as a second running copy. I'll move this decision into `stateFolderRefusal` in the start-up unit, next to the other start-up refusals. It returns a title and prompt, or nothing when the lock is held. A creation error comes first, then `lock.problem()`, and either of these produces "Cannot start" with the system's reason. Only a clean lock that isn't held means "Already running". `main` just shows the returned message box and returns 1.

Keeping the refusal logic as a plain function means I can test it without Qt. The tests should cover four cases: a creation error, a lock error with the folder made fine, a held lock giving no refusal, and a lock that is not held with no error giving the "already running" text. For `printedStatus`, a stream with badbit set should give 1 plus the message on err, and a healthy stream should give 0.